The host can only run or check scripts against a simulated world, and the only thing it can leave to the real system is the device inventory. I want three additions. First, a way to let the extension use the real keyboard. Second, a way to list the system's actual pads and to watch one live for a number of frames, so I can check real hardware through the same extension. Third, a way to run several command lines in one invocation, because under Wine every process start is slow. The usage text should describe all of this.

Today `HostMain` does everything itself. It reads leading `--` options, where the Windows build accepts `--mfx PATH` and `--real-inventory` and the other build rejects both. It then takes a mode, which must be `run` or `check`, checks the file count, binds an `Extension` with a bool `realInventory`, runs, and unbinds. That bool is the limit. The import hooks can only give the COM inventory back to the system, so the keyboard is always simulated. There is also no path that touches the real pads at all, and each command line costs a whole process.

First I'm widening the real-world choice from a bool to a set of bits. `HookWorldImports` takes an `unsigned` of `RealWorld` groups, and `Extension::realWorld` replaces `realInventory`. `--real-keyboard` then maps to `kRealKeyStrokes | kRealKeyboardState` and `--real-inventory` to `kRealInventory`. I keep these as two named options rather than exposing raw bits, because users think in terms of "keyboard" and "inventory", not import groups. The binding code also has to open a key window when strokes are real, so real `keybd_event` output has somewhere to land. It also needs to pump that window after commands and frames.

Next, I'm pulling the per-line work out of `HostMain` into `RunCommandLine`, which holds the same parsing and bind/run/unbind sequence as before. `HostMain` then only splits the arguments on `--` and calls it once per segment. I considered spawning processes or reading a batch file, but splitting in-process is the whole point: one Wine start covers many runs. Each run or check line binds and unbinds its own extension, so one line's real-world choice can't leak into the next. The combined status is the highest of the per-line statuses, and I flush `out` after each line so output keeps its order. One edge case: an empty segment, from a leading or trailing `--` or from two in a row, reaches `RunCommandLine` with nothing in it. It then reports "missing mode", which is a fair error for a malformed chain. Also, since `--` is consumed as the separator, it can never reach option parsing.

Then the pad modes. `pads` takes no further arguments. `live` takes `--pad N` (0..15) and `--frames N`, and with no `--frames` it runs until Ctrl+C, which I represent as -1. Both go through `PadChecker`, which validates the arguments in pairs before any platform check. That way a bad argument reports the same usage error on every build, and only then does the non-Windows build refuse the mode. The actual work lives in a Windows-only `ListPads` and `WatchPad`, which still need writing against the real joystick/XInput calls. The real-world options make no sense with these modes, since they always use the real devices, so I reject that combination instead of silently ignoring it. `ParseCount` accepts only digit strings of at most 7 characters and caps the value at 1000000. That keeps `std::stoi` from ever throwing or overflowing.

The usage text grows to show the two options on `run` and `check`, the two new modes, and a note that the options and pad modes belong to the Windows build and that command lines can be chained with `--`.

Tests should pin down the following:
- Chaining: two good lines give 0, and a usage error in any line raises the combined status.
- Empty segments from stray separators give "missing mode".
- `pads` with any argument is rejected.
- `live --pad 16`, a non-numeric value, a missing value, and a count above 1000000 are rejected.
- Combining either real option with `pads` or `live` is rejected.
- On the non-Windows build, `--real-keyboard` gets the same "Windows build" rejection that `--mfx` gets.